The DOM wrapper node lets callers read children and attributes, but it gives no way to go up from a node to its parent. It also cannot walk every element below a node. Code that must ask "is this inside an svg?" or "find every image in this page" has to drop down to raw pugixml. Callers need both abilities on the wrapper itself, including an early stop for the walk.

IXMLNode wraps an owner plus a pugi node and, for attributes, an attribute handle. Today ChildNodes and AttributeNodes exist, but nothing goes upward or descends recursively. So the cover-page code walks pugi parents by hand. I'm adding ParentNode. For an attribute, I rebuild the wrapper from FOwner and FNode, which is the owning element. For a node whose parent is the pugi document node, or that has no parent, it returns an empty node, so top-level elements report no parent. A null wrapper also returns empty.

For the descent, the hand-written iterative traversal in the well-formedness checker already works like a tree walk. I'm pulling it out into a shared WalkDescendants helper with enter and leave callbacks, rather than copying it. ForEachElement visits the node itself first, if it is an element, and then hands the descendants to that walk. Non-element nodes are skipped by returning true for them. The result tells the caller whether the walk ran to its end. A test should check document order, the early stop once an image is found, that the image's parent is its item, and that the package root has no parent.